The Explore window's band for the Skeva model can now carry life-safety figures. These are tenability from the Smoke and Tenability form, an RSET drawn for every run, and the model's own error drawn in every run. Nothing checks that these figures agree with `vorla study` run on the file that Save as Study writes. Without such a check, the band could show ASETs, criterion failures or a P(ASET < RSET) that the saved study would not reproduce. Users could not trust that the file reproduces what they saw. A test is wanted that holds the two to the same numbers.

The Skeva explore tests already compare the band's summary panel lines with expected text and count the quantity combo's entries. None of them saves a study from a band that has tenability, an RSET or model uncertainty and then runs the study command on that file. The compartment band test has a CompareWithStudy helper for peak temperatures and shares. The Skeva side has nothing equivalent for the life-safety outputs: the aset_s summary, the per-criterion tenability_reached_s@… counts and the aset_risk block. A mismatch between what the window draws and what the saved TOML describes would pass unnoticed.

I'll write one data-driven test with two rows. The first row sets the tenability head height to 1.2 m through the Smoke and Tenability dialog and gives the band a uniform RSET over [20, 120]. The second row has no tenability and switches on the model's own error. Both rows fill SmallRoom and open Explore. They set 30 runs and seed 7, and make floor area uniform between 8 and 20. They wait for UpToDate and BandComplete, with a generous 120000 ms timeout, then check that OkRuns is 30. The dialog-typing helper lives in zone_dialogs.h, so that include comes in.

I'm not going to write a Skeva-specific copy of CompareWithStudy. Its share logic is tailored to the compartment's flashover and probabilities layout. Instead I'll compare summary.json directly against the band's own accessors. A small lambda checks that count, p5, p50 and p95 equal the window's Summarise of the same sample exactly, and that the count is above zero. Exact equality is the point: the same seed and the same runs should give bit-identical percentiles. A tolerance would hide a drift in seeding or in how the runs are ordered.

There are edge cases on both rows. In the model-error row, the saved study text must contain a [model-uncertainty] section. In the tenability row it must not, so I compare the presence of that section to the flag. Without tenability, the overall block must not contain aset_s, and the test ends after the peak layer temperature check. With tenability, TenabilityShares should list six criteria. Each criterion's Failed count must equal the count in the study's tenability_reached_s@ entry for it. Risk must have a value, and its failures, trials and probability must match aset_risk. The study runs in-process through RunStudyCommand with --no-progress. It writes to a fresh folder, removed first, so stale results can't satisfy the check. If summary.json is missing, the failure message carries the command's output.

The save step goes through the platform's ChooseInNextDialog and the cmdSaveStudy button, the same path a user takes. That way the file the study command reads is exactly the file the window wrote, not one rebuilt in the test. I delete the explore window on both paths so the next row starts clean.

The band accessors this relies on are AsetSeconds, TenabilityShares, Risk, SetRset, SetModelUncertainty and StudyText. They need to exist with these shapes, and the study writer has to emit the RSET and model-uncertainty sections for Skeva. Where they fall short, that work goes in alongside this test. Related tests elsewhere also need adjusting. The compartment band comparison has to ignore the sprinkler_ probabilities the study adds when devices are present. The model-options test should check the Explore panel's uncertainty lines as well.